When a logger stops answering, its single download is refused with a bare 186, and the user cannot tell which port failed or why. The refusal should name the logger's port and the reason. The logger should also be marked as lost, so the rest of the interface can show its real state.

The single-download test for a logger that falls silent expects only message 186 today. That number says nothing about which device failed or why. Other parts of the program are gaining a lost state for a connected logger that stops answering. The command that finds out says 5426, filled with the port number, the device name and the reason text 5604. The device also records a nonzero lostFailure, and the download failure path reads that flag to add the port details. So this test should expect the same message as the other commands instead of the generic refusal.

In the test I look up the device by its serial, A1B200203, through DeviceManager and assert that it exists. I compare the full text of the last request with MsgF(5426, port "1", the device's name, Msg(5604)). I also check that lostFailure is nonzero, so the mark that the tree item, the toolbar and the info page depend on is really set. The code that sets the flag at the start of a download still needs a look.